The batch page set builds everything itself, including the distribution pie on the overview and the per-series histogram and trend charts, so it pulls in every chart header. Chart building should live in its own unit, leaving the page set to handle overview, statistics and readings.

Right now TBatchPageSet declares three private helpers that serve charts. BuildOverview wraps the overview page together with a pie. BuildChart returns a histogram or trend widget for a series. SeriesPagesName maps each page kind to an object name such as OverviewSeries, HistogramSeries or TrendSeries. Because of them, the source includes DistributionPie, HistogramData, DeferredPage, the pie, histogram and trend chart widgets, and QVBoxLayout. I am moving that work behind a separate TSeriesCharts unit and dropping these three declarations. I also reword the class comment so it no longer says the page set itself draws the pie, histogram and trend.

Afterwards the overview is just a scrollable TOverviewPage. Once the tabs are filled, and only if PageIndex(bpOverview) is not negative, the pies are placed onto that page. BuildSeriesPage asks the chart unit first. That call now runs before the "no readings" check, so the chart side must handle a series index at or beyond SeriesCount itself. The series tab widget's object name defaults to StatisticsSeries or ReadingsSeries and is overridden whenever the chart unit returns a non-empty name.

Tests should pin down four things: those object names, the FrameStat names, the no-readings message, and the pies appearing on the overview tab only when that tab exists.